The show's programs, meshes and textures are scattered as dozens of separate globals declared one by one. That makes them hard to find, save or reset together. They should live in one record that the resource table's rows fill and the scenes draw from, with the drawing behaviour unchanged.

Right now this file reads the loose globals progBokeh, progColorCorrect, progLomofi, progDrunk, texGrain, texLeak and texDirt. bindShowPostPrograms uses them to bind post attributes, and drawShowFrame uses them to fill gradingSources before it calls dispatchScene. The header declares every slot as its own extern. So the resource table's rows point at unrelated objects, and nothing groups them. I'm gathering them into a single ShowSlots record exposed as res. I'm doing that rather than a set of smaller per-category structs, because one record matches the header's own framing of "resource slots" and keeps the existing row comments attached to their fields. Every reader then becomes a res.-qualified access. The values, the order of the programs array and the grading assignments stay the same.

Every file that touches these names has to be updated. That includes the post helpers (bokeh, skybox, splash, colour correct) and the scene code (fire, still, bottles, drunk distortion). The resource table's row pointers and the definitions of the old globals also need a look so they point into res. The dispatch test should still check that drawShowFrame hands res.progLomofi and the texture slots into gradingSources, and it should restore them afterwards.